Keeping the mail password in the desktop keyring freezes the main window. Every load, store or removal waits for the Secret Service inside the window's own thread. When the keyring is locked and shows its unlock prompt, the window hangs until the user answers or a fixed timeout gives up, even though the user is still typing.

The window should stay responsive. Keyring requests should run in order, one at a time, and the status should say that the program is waiting for the keyring to be unlocked or to answer.

A keyring that has gone away or stopped answering should still produce a clear failure. Turning the option on should not blindly overwrite a password already kept there.

Today TPasswordKeyring is synchronous. Load, Store and SettingsSaved each call the backend's Read, Write or Remove with TimeoutMs and block until the reply arrives. Store also removes the entry under the former names right away, and SwitchOff takes the server and login as a fallback. The backend runs each job on its keyring thread and waits on a promise. The caller is the form, so an unlock dialog or a slow D-Bus service stalls the whole window. A fixed timeout cannot tell a user who is still unlocking from a service that is dead.

I want the backend to answer through a callback instead. The keyring class becomes a QObject that queues operations and runs them one at a time; Finish starts the next one. Load, Store and SettingsSaved take an answer function rather than returning a result.

While a request is out, a single-shot Patience timer runs. When it fires, PatienceOver asks the backend to Probe the service with a 5000 ms limit. If the probe comes back Ok or Locked, the request is still alive: the timer restarts, and the Waiting signal is emitted only when its text changes. Any other probe status gives the request up with that status.

Each request gets a sequence number, so an answer that arrives after the request was given up is dropped in Answered. Any answer whose sequence is no longer Current is ignored that way.

The hard part is that answers come on the keyring thread and may arrive after the form has destroyed the keyring object. A QPointer cannot be checked from that thread. So each object registers under an id in a process-wide map guarded by a mutex, and Route's callback looks the id up under that lock before posting with a queued invokeMethod. When the posted call runs, it looks the id up again, because the object may be gone by then. The map is allocated once and never freed, since the keyring thread can still call into it after main returns. The lock also gives ThreadSanitizer a visible hand-over.

Store now reads the entry first unless Known already holds that name pair and the password is non-empty. If no password was typed and the keyring has one, that password becomes the answer. A missing entry with nothing to write fails with a prompt to enter the password. A blank server or login still fails with the same message as before. After a successful Write, the entry under the former names is removed as a follow-up step, and the queue only moves on once that removal finishes. SettingsSaved clears RemoveAfterSave only if it still names what was removed, since a Store in between may already have reset it. A backend that fails to load answers Failed at once. PendingWrites counts queued and running writes, probably so the form can hold off closing until they finish; I still need to check how the form will use it.

The backend file loses its promise machinery and gains Probe. The form's keyring code has to move to the callback style, likely into a helper object that owns the status text and the checkbox.

Tests should cover several cases with a fake backend that holds its answers. Operations must run strictly in order. A probe must fire after the patience interval, and the waiting text must be emitted once per change. A Gone probe must fail the request, and its late answer must be ignored. An answer delivered after the keyring object is destroyed must do nothing. The former entry must be removed after a rename, and an empty password must pick up the existing one. The window test should also check that the next start takes the password from the keyring and that a check asked for meanwhile waits for it.